The fixed-asset card in the schedules form has no box for the year's "other changes". The closing value shown on the card therefore cannot match the movements schedule whenever such changes exist, and the printed table has no line for them. The card should take that amount, store it with the row, count it in the closing value and show it in the year's column.

Separately, editing a generated row whose description runs past 60 characters cuts it short. A long description must pass through the card whole, both when shown and when confirmed.

Right now the fixed-asset part of frmProspetti deals with exactly ten amounts, starting at cpCosto. The ten are historical cost, the three previous-year changes, acquisitions, moves, disposals, and the three current-year changes. That count of ten is hardcoded in three places: AggiornaCalcoli, which builds a RigaProspetto to work out the opening and closing values, SchedaInternaVisualizza, and SchedaInternaConferma. The name and caption tables are sized by cpCampi. The layout in DisposizioneRiga puts the year's column as six boxes 360 apart, from 1380 down to 3180. A line sits at 3525 with the closing value under it, and the opening value sits at 1020.

So the "other changes" figure has nowhere to go. The closing value on the card and in the table leaves it out, even though the movements schedule includes it. The summary side needs matching work. ValoreFineImmobilizzazioni has to add column 11, the RTF block has to print it on its own line, and reading rows has to cover every column. Those pieces sit outside this form.

In the form, I add a seventeenth entry to both name tables: "txtAltreVariazioni" and "Altre variazioni". cpCampi has to grow by one to match, so the enum needs a look. I don't want to change the three "10"s to "11". Instead I run those loops from cpCosto to cpCampi and offset into aColonne or aImmobilizzazioni. That way the field enum is the only count, and the next column can't drift out of step again. It does depend on RigaProspetto::aColonne and the stored aImmobilizzazioni holding at least cpCampi − cpCosto slots. I still need to check that.

The layout is the fiddly part. A seventh box at the old 360 spacing would push the closing value well below where it is now. So I tighten the year's column to 330 apart, starting at 1290, which puts the new box with label 29 and field 16 at 3270. The opening "Valore al" row moves up from 1020 to 960 to clear the first box. Line2 drops to 3615, and the closing labels 20 and 26 go to 3750 and 3690, the same offsets from the line as before. I'll add a comment saying the column is deliberately closer than the previous-years' column. The left column stays as it is.

The label wiring needs care too. The collection loop stops at 28, so it has to reach 29 to pick up the new label. The group in m_immobilizzazioni was built from 9 to 26, which never included 27 and 28. If I extend that range to 29, I have to skip 27 and 28 explicitly, or they would start hiding and showing with the fixed-asset card. Separately, InizializzaInput caps the description at 60. Generated rows such as the consolidated-tax line are longer than that, so the box cuts them. I'll replace the literal with the shared maximum used for schedule descriptions, so the card accepts whatever the table can hold.

Tests should cover a few things. A value typed in the new box should change the closing value, be stored as column 11 of the row, and print as "Altre variazioni" just before the closing "Valore al" line. For rows generated from movements, the closing value should equal what the schedule closes on. A long generated description should appear whole in the card and stay whole after Conferma.